In the file list, "Arrange by date" does not reliably put files in the order of their real modification times. Files from different years, and from the morning and afternoon of one day, can land out of order, and files with exactly the same time or the same type come out in no dependable order. Arranging by date should follow each file's actual time, including times before 2000 and after 2038, while the date column keeps its current look. Entries whose key is equal, by date or by type, should fall back to name order, ignoring case, so the listing stays predictable.

The date arrangement probably compares what the list shows in its date column rather than the time behind it. That column holds a formatted string of fixed width, which the new test checks at 22 characters. A text order of that kind breaks in several places. A two-digit or leading month/day form puts 1999 after 2038, and an am/pm clock puts 12 noon and the afternoon hours out of step with the morning. Ties are then left to whatever order the sort gives, and the type arrangement looks to have the same problem with names that have no extension.

The fix I want is to sort on the stored time value of each entry and keep the displayed text only for display, instead of trying to make the text itself sort well. Changing the display format would make the string sortable, but it would change what users see, and the test pins the shown form. Every comparison then needs a final step that compares names without regard to case, so "Same-a" comes before "same-b" and equal type keys fall back to names as well. I still need to check where the list keeps per-item data and whether the time survives the path from the folder read to the comparison. The value has to be wide enough for times past 2038.

For edge cases, the epoch itself (time 0) has to sort first and not be read as "unknown". 2147483648 is one past the 32-bit signed limit, and a time just before 2100 must still come after it. Within one day I pick 00:30, 11:00, 12:00 and 23:00 to catch am/pm mistakes.

The test writes ten files under a "dated" folder and sets each file's access and modification times with utimensat. It selects the folder, sends ID_ARRANGE_BY_DATE and checks the name column against the expected chronological order, with the equal-time pair in name order. It checks that every date cell is still 22 characters long. Then it sends ID_ARRANGE_BY_TYPE, expects plain case-insensitive name order, and restores arrange-by-name at the end so later tests are not affected.